The CD minute/second/frame arithmetic now lives in two places. The vendor diagnostic seek turns an LBA into BCD minute, second and frame. The CD time decoder turns minute, second and frame back into an LBA. Each carries its own copy of the 75-frame, 60-second and 150-block offset constants. I want one shared definition so the two directions cannot drift apart. The doc comment about negative fields also needs to state the real threshold.

Today DiagSeekCdLba widens the LBA to int64, adds 150, and takes frame, second and minute with truncating division. C++ division truncates toward zero, so a time below zero yields negative fields. A file-local ToBcd then packs each field's absolute value into two BCD digits. CdTimeToLba in the other file does the inverse inline: minute·4500 + second·75 + frame − 150. The existing comment says negative fields appear before 00:02:00. That is wrong. The offset time goes negative only when lba is below −150, which is before 00:00:00. I'll move the forward split, the inverse, and the BCD packing into drive/identify/time_math.h. DiagSeekCdLba then calls ToBcd with LbaMinute, LbaSecond and LbaFrame, and CdTimeToLba calls MsfToLba. The vendor file drops its ToBcd and probably no longer needs cstdlib. I'll fix the header comment to match the real threshold.

The shared helpers must keep exactly the current behaviour. That means 64-bit intermediate math, so lba near INT32_MAX doesn't overflow, truncation toward zero, and absolute value per field. ToBcd still handles only two decimal digits, so minutes past 99 stay out of range as before. Tests should pin several cases. LBA −150 gives 00:00:00, 0 gives 00:02:00, and −151 gives fields 0, 0, −1 and encodes as 00 00 01. Frame 74→75 and second 59→60 must roll over correctly. MsfToLba must round-trip with the split for non-negative times.